The test helpers only half support networking. Finding a free loopback port is written twice, once for Windows and once for POSIX, and the Windows copy starts Winsock again on every call. Tests that start a local server have no shared way to connect to it, to wait until it is actually listening, or to build little-endian 32-bit length fields for a wire format. I want one portable set of these helpers so networked tests read the same on every platform and stop racing the server's startup. The temporary-folder code on Windows also has a useless trailing-separator trim.

Today `FreeLoopbackPort` exists twice. The Windows branch calls `WSAStartup` on each call, opens a socket, binds it to loopback port 0, reads the port back with `getsockname` and closes the socket with `closesocket`. The POSIX branch does the same with `close` and `socklen_t`. Apart from those names and the startup call, the two copies match, and any new socket helper would need the same split again.

The cause is that a few POSIX names are missing on Windows. I don't want an `#ifdef` in every helper. Instead I give the file a small anonymous-namespace shim under `_WIN32`: `socklen_t` as `int`, `SOCK_CLOEXEC` as 0 so it can be OR-ed into the socket type harmlessly, and a `close(int)` that forwards to `closesocket`. A namespace-scope `winsock_started` lambda starts Winsock once, at load time, so no helper has to remember to. With that in place, `FreeLoopbackPort` keeps only the POSIX body. The `static_cast<int>` on `socket` makes the code compile against Winsock's unsigned `SOCKET`. I rely on `INVALID_SOCKET` becoming a negative `int` there, so the `fd < 0` checks still hold. A local `close` next to the C runtime's own `close` declarations on Windows could clash or be ambiguous, so I still need to check that it builds cleanly with the headers this file includes.

Next come the new helpers. `LoopbackAddress(port)` builds the `sockaddr_in` that both binding and connecting need, with the port in network order. `ConnectLoopback(port)` opens a close-on-exec socket where the platform has it, connects, and returns the descriptor, or -1 after closing the socket on failure. `WaitListening(port)` is what stops the startup race. It tries to connect up to 500 times with a 10 ms pause between tries, closes any connection it gets and returns true, and returns false once the attempts run out. That bounds the wait at roughly five seconds plus connect time. I prefer polling with real connects over a fixed sleep, because it returns as soon as the server accepts and fails clearly when it never does. `Le32` writes a 32-bit value least significant byte first into a four-byte string, for framing test payloads.

I leave one difference on purpose. `FreeLoopbackPort` still creates its probe socket without `SOCK_CLOEXEC`; it closes that socket before returning, so the flag adds little there.

Separately, `TTempDir` on Windows trims trailing backslashes from `path_` after `CreateDirectoryW` succeeds. The candidate name always ends in `std::to_wstring(++counter)`, so it ends in a digit and the trim never does anything. I remove it rather than leave code that suggests a case which cannot happen.

For tests, I want `Le32(0x01020304)` to give the bytes 04 03 02 01, and `Le32(0)` four zero bytes. `FreeLoopbackPort` should return a port above zero on both platforms. With a listener bound to that port, `WaitListening` should return true at once and `ConnectLoopback` should give a valid descriptor. On a port nobody listens on, `ConnectLoopback` should return -1 and `WaitListening` should return false. That last test takes the full polling time, so it probably belongs in a slower group. Running these on Windows also checks that Winsock is started before the first helper call, which only holds if the static initializer has run by then.